The benchmarks need to split a step's time between waiting on server round trips and the client's own work. Today the counting wrapper only counts round trips, and a separate wrapper in another bench times calls with its own duplicated machinery. The wanted outcome is one wrapper that both counts and times calls. The order bench must keep reporting its round trips as before.

The counting host in the bench header wraps every server object the host hands out and bumps a plain long for each call, property read or write, with a batch counting as one. Meanwhile the other bench keeps its own TimedObject, TimedHost and TimedConnector just to accumulate microseconds spent in calls. That is two parallel wrapping layers that have to agree on which objects are server objects. I am folding the timing into CountedObject and replacing the long with a small meter struct that holds both the round-trip count and the microseconds. Growing the counter into a struct is simpler than threading a second reference through every constructor.

The knock-on change here is in OrderBench. Its member becomes the meter, the host is built with it, and roundTrips() reads the count field. The comment stays accurate: the validator's and the counter's calls are counted, and a batch counts one. A batch refused unsent still returns early before count and timing, so it adds neither. A test should check that the round-trip counts stay as they were and that the waiting time grows only inside calls.